The editor-shots tool keeps its whole list of shots, and the code that renders each one, private to itself. The tests therefore cannot reuse those same editor pictures as reference images. The picture scenes of the screen are already being shared between their tool and the tests, and the editor shots should be shared the same way. The tool must still write one PNG per shot into the chosen folder under the same names, print a line for each file, and exit non-zero if any write fails. It must still leave the user's settings file alone.

Today this file does everything itself. A local Shot struct holds a name, whether to use the panel pictures, a zoom, parameter values, an about flag and an optional knob to turn. The feed function makes a stereo test tone: 220 Hz with harmonics on the left, and a fifth above on the right. The take function builds a MarvistrelProcessor at 48000 Hz with 800-sample blocks and applies the parameters. It then wraps a MarvistrelContent in a kelvo::ScaledEditor sized to 760 by 680 times the zoom. It runs 120 frames on its own 60 fps clock and writes the final snapshot. Around all of this, main sets a kelvo::settings::ScopedFileOverride on a throw-away folder and deletes that folder afterwards.

None of this can be reached from outside the tool. I want the tests to compare against the same editor pictures. Copying the shot table and the frame loop into the tests would let the two drift apart without anyone noticing. The screen scenes have just gone through the same move. Their table now lives under tools/scenes behind pictureScenes() and findPictureScene(), and file writing is pushed out to the caller through a sink. I'll follow that pattern here. A shared header, scenes/EditorShot.h, will offer editorShots(), and each shot will carry its name and a render() that returns a juce::Image. The tool keeps only the file I/O: it makes the folder, writes name.png, prints "wrote" or "could not write", and returns 0 or 1.

I could have the tests run the tool and read its PNGs back, but that drags files and a process into every test. Having render() return the image means the tests can compare pixels directly and the tool adds nothing beyond writing them. The same reasoning is why the PNG writing stays out of the shared code.

Several details have to move along with the code, not be lost. The settings override now belongs with rendering, not with main. Any render(), called from the tool or from a test, must keep zoom changes out of the user's settings file. So the scoped override and the cleanup of the temporary folder go inside render(). The static empty PanelPictures used for the vector-* shots moves too. So do the two snapshots: the one at frame 0, which lets the tube learn its scale the way a real paint would, and the knob turn at frame 100. The clock is also a problem. It currently starts from TubeTestAccess::lastTickMs, which is the machine's uptime, so the frame lengths differ from run to run. SceneRun now starts its clock at 0 for exactly that reason. For a test reference I should probably do the same, setting lastTickMs to 0 before ticking.

In the loop, I need to keep every shot running even after one fails. The old code wrote take(...) && ok so the take call was never short-circuited. In the new loop I compute written first and then fold it in with ok = ok && written, which has the same effect. The shot names stay unchanged, so existing output folders and any references built from them still match.

A test should render every shot from editorShots(). It should check that each image is 760 by 680 times that shot's zoom after rounding. It should check that rendering the same shot twice gives identical pixels, which holds only if the clock is deterministic. It should compare the results with the stored references, and confirm that names are unique and that no settings file outside the temporary folder gets touched.